When the options file is damaged, the game now treats it as some other file named by mistake. This happens when a power cut leaves it as nothing but NUL bytes, or when an editor saves it as UTF-16. The game starts with default options and never writes the file again, so the player's settings are lost on every run from then on. NUL bytes inside an otherwise good file also glue words together and spread the damage to other entries.

The game should recognise its own damaged file and say what is wrong with it. It should keep a copy of the file and save over the original at exit. In a damaged file, the entries that still read correctly should apply.

Today `loadOptFile` calls `readsAsOptions` and stops at the first line that begins with a flag. If no line does, it calls `keepOptFile(true)`, warns that the file "is no options file", and leaves it untouched. That is the right answer for a high-score file or a player's notes passed by mistake. It is the wrong answer for the game's own file that a power cut has filled with NUL bytes, or that an editor has turned into UTF-16. Such a file stays broken forever, and nothing tells the player why. In `readsAsOptions`, the separators are only blank, tab and carriage return, so a NUL that stands where a line end used to be glues two words into one.

I need a narrow test for "this is ours, just damaged", because anything broader risks overwriting a foreign file. I'll accept three signs. The first is a file that holds only blanks, line ends and NULs, since nobody names that by mistake. The other two apply only when the file's base name equals the options file's own name: UTF-16 text, or plain text with no flag in it. I'll detect UTF-16 from a byte-order mark, or from NUL bytes making up at least a third of the text. To compare names I need the default name in one place, so I'll move it into the Impl header as `OPTIONS_FILE_NAME` and let the constructor use it too.

Saving over a damaged file without a backup would throw away whatever the player might still recover, so I won't take that shortcut. A new `keepDamaged` asks `Files::DamagedCopy::keep` for a copy beside the file. Only when a copy exists does it stop keeping the file and let the exit save overwrite it. With no copy, the file is left as it is, and the warning says why, using the reason `keep` returns. When the config is quiet, which means a second look at the file, it makes no copy and says nothing. Each warning states the damage and what applies. For a wholly damaged file, the defaults apply. For a readable file that holds NULs, the entries around the NUL bytes apply.

For NULs inside a readable file, the tokenizer in OptionText will now treat NUL as a separator, and `readsAsOptions` will use the same blank-and-NUL set. Separating is not enough on its own, though. In `takeValues`, a flag could still take a word on the far side of a NUL as its value. I'll stop an entry when a NUL lies between the previous position and the next token, so that damage stays in one entry. The message counts the lines that hold NULs. It names the first one and adds "(and N more line)" or "more lines" for the rest.

In `saveOptFile`, the fault message always says the file on disk is unchanged. That is false when the path is a link that leads nowhere. I'll check `Files::FileLimit` for MISSING and say that no file is there now either.

The test should cover five cases. The first is 1024 NUL bytes under any name. Then UTF-16 and plain notes under the options file's name. Then "--tilt 3\0--fov 30\n--smooth off\n", where all three options must apply. Last, a NUL after a value with a further NUL-only line, where the message must read "line 2 (and 1 more line)". In each case, `loadOptFile` should return true and `keepsOptFile` should be false. The warning should name the damage and the ".damaged" copy, and must not contain "is no option". The copy must hold the exact original bytes, and the file must begin with "--fullscreen off" after the save. The fixture teardown also has to remove every numbered copy.